Generated projects need WS-Security in the runtime library (tessaro). Sent messages should carry a Security header with signatures. Messages read back should be checked. Clients should be able to set keys and trust. That puts XML parsing and signing into the static runtime library itself, not only into the generated @P@_api code. So the build has to link libxml2 and define its static flag wherever that library is compiled, or builds fail to compile or link.

Today the CMake template links libxml2 only into @P@_api. That target is also the only one that gets LIBXML_STATIC, and only on Windows when LIBXML2_LIBRARY ends in ".a". The tessaro static library links just ws2_32, secur32, crypt32 and bcrypt on Windows, or OpenSSL elsewhere. Its sources carry TLS, the Digest hashes and now SHA-1 for signatures. They never needed libxml2 until now. WS-Security reads and rewrites messages with libxml2, so tessaro's own sources have to see the libxml2 headers and link it.

I link LibXml2::LibXml2 publicly on tessaro. I also move the LIBXML_STATIC definition onto tessaro as a PUBLIC definition. That way everything built against tessaro, @P@_api included, compiles with the same import and export setting, because @P@_api links tessaro publicly. Keeping the definition on @P@_api alone would leave tessaro's sources compiled with the DLL-import declarations against a static libxml2, and that breaks the link on Windows. @P@_api keeps its own LibXml2 link, which is redundant but harmless. A test should build the template on Windows against both a static and a shared libxml2, and on Unix with OpenSSL.